When the service returns a playlist video count or a comment like count that can't be read, the app shows "0 videos" or a like count of 0. That claims a value we don't have. Such unreadable counts should show nothing at all, and known counts should display as they do today.

Right now the conversion code flattens the service's optional counts with value_or(0). That happens in playlist_from_item, comment_from and playlist_contents. Because of it, model::Playlist::video_count is a plain std::uint64_t, and the playlist header always formats "{channel}  •  {n} videos". A missing count and a real zero look the same. My fix is to make video_count (and the comment likes field) a std::optional and pass the service's optional through unchanged. The alternative is a sentinel such as zero or a max value, but that would just hide the same ambiguity. The default stays 0, so code that builds a Playlist directly still shows a count. The playlist screen then shows only channel_name when the count is empty. The search card and comment row views also need to leave the count text out, and they probably need checking for direct use of the old fields.

For this playlist screen test, I take a library whose playlist has its count reset to nullopt. I check that "Curator" still appears and that "Curator  •  0 videos" does not. The existing "120 videos" case keeps pinning the known-count path.